When the main window closes, the program saves its settings (log flag, display theme, level, window-position mode and coordinates) but keeps holding its single-instance lock until later in shutdown. Someone who closes the program and immediately starts it again, or a second process waiting on the same settings file, can probably still find the lock taken and be treated as a duplicate. Closing should release the lock as soon as the settings have been written. The surrounding code should also follow the project's current line-wrapping style.

Right now `Form_Unload` writes its values to the settings file through `WriteIniString`: `Log` from the record-log menu item, `Display` from `theme`, `Level` from `level`, `WinPos` as "0" or "1" depending on whether centre-on-screen is checked, and `WinPosX`/`WinPosY` converted from pixels to twips. Then it returns. The per-settings-file lock stays held. Its name comes from `lockName`, which hashes the absolute path of the ini file with SHA-1 and keeps the first 16 hex characters. Nothing in the unload path lets go of it, so it is probably released only when `m_instanceLock` is destroyed with the window or the process. That can be noticeably later than the point where the user thinks the program has closed.

The cause is that the unload handler simply does not release the lock. The lock exists so that two instances do not write to the same ini file at once. Once `Form_Unload` has written the last `WinPosY` value, this instance has nothing more to write, so keeping the lock past that point only blocks a fresh instance. I will call `m_instanceLock->unlock()` as the last statement of `Form_Unload`, after every `WriteIniString` call. Releasing it any earlier would let a new instance read the file while it is still only partly written.

I could instead rely on destruction order and reset the owning pointer somewhere in the destructor. But that ties correctness to when Qt tears the window down, and the unload handler is where the code already treats the session as finished. An explicit `unlock()` there makes the intent plain. It also leaves the object alive, so a later destructor can still run without needing a null check. That is probably harmless if the lock type tolerates an unlock on a file it no longer holds, and I still need to confirm this for the type `m_instanceLock` actually has. I should also check that `Form_Unload` cannot run twice. I also need to check whether any path reaches it when the lock was never acquired, in which case `unlock()` on an unheld lock must be a no-op and not an error.

Alongside this, I am rewrapping the continuation lines to the project's current style. Arguments that spill over now get a plain indent instead of being aligned under the opening parenthesis. This affects `place`, `lockName`, the `QMainWindow` window-flags initialiser, the `setFixedSize` call, the keyboard-preview `installEventFilter` loop, and the `WinPos` write. The same rewrapping applies to the panel's `setFixedSize`, `drawLine` and `drawRect` calls in another file. None of this changes behaviour, so I am keeping it apart from the lock fix when I review it.

A test should create the window against a temporary ini path and trigger unload. It should then confirm that a new lock on the same `lockName` path can be acquired right away, while the first window object still exists. It should also read back the ini file and check that all six keys were written before the lock became free.